SER capture files, the usual output of planetary cameras, cannot be opened as video today. They are not AVI, so they fall through to the FFmpeg path. The app should open them natively in every layout: grey, Bayer mosaic with the file's own pattern, RGB and BGR. It should stack their 16-bit samples at full depth in either byte order, and report problems such as missing frames.

Right now OpenVideoBytes rejects empty input, then checks only AviContainer::LooksLikeAvi. Anything that is not RIFF AVI goes to MakeFfmpegContainerSource, so a SER capture gets no native handling. I'll put a LooksLikeSer check ahead of the AVI test, because SER has its own header and an explicit native check is cheaper than probing. When it matches, ParseSer builds the layout and a SerSource takes ownership of the bytes, as the AVI branch does. The VideoSource interface is gaining sampleBits, decodeDeep, warnings, knowsColour and setDebayerMethod. So GuardedSource, the wrapper that turns a mapped-read fault into avierr::Shrunk, must forward all five to its inner source. Otherwise the wrapped source silently falls back to the base defaults: 8 bits, no deep decode, colour unknown. decodeDeep reads mapped memory, so it needs the same MappedReadScope treatment as decodeFrame, and it must return the inner result.

Edge cases: 16-bit data in big- and little-endian form whatever the header's endian flag says, and Bayer mosaics where each site's colour must survive exactly. The tests should check that RGB and BGR SER frames match a 24-bit AVI of the same content, and that the GRBG mosaic keeps each site's own colour. They should also check that big-endian files with flag 0 or 1 decode deep frames byte-identical to little-endian ones, and that the describe text mentions big-endian detected from the data.